The JSON layer sits on RapidJSON 1.1 and has two faults. It accepts a lone low-surrogate escape such as "\udc00" and lets the resulting non-UTF-8 bytes through. It also turns some huge integer literals into wrong values; 184467440737095516159, for example, comes back as -2.0e264. Both strings and numbers should come out well-formed and correctly converted. The header also has to build under clang.

RapidJSON 1.1 checks that a high-surrogate escape like "\ud800" is followed by its low half. It does not catch a lone low half, and writes it out as the three bytes ED A0..BF xx. Those bytes are not UTF-8, so every handler downstream refuses the string. I'll declare a predicate, holds_encoded_surrogate, that spots that byte pattern so the reader can reject it. For numbers, RapidJSON's full-precision path wraps around on literals that start with 18446744073709551615 and continue with 5 or more. Rather than patch the library, I'll parse with kParseNumbersAsStringsFlag and convert in RawNumber through a new number_from_literal. It returns Int or Uint when the literal is an integer that fits in 64 bits, and otherwise the correctly rounded Double, with underflow becoming zero. It returns nothing when the magnitude is too large for a double. The grammar is already checked by then, so it needn't revalidate.

JsonValue also needs a user-declared default constructor defined out of line. While std::pair<std::string, JsonValue> is still being instantiated, clang cannot build the implicit one. The reader's handler in the .cpp probably still needs these calls wired in. Tests should cover "\udc00" being rejected, the 184467440737095516159 case, 2^64-1 as Uint, the negative Int bound, a tiny literal becoming 0, and 1e400 giving nothing.